The live startup test demands that the Tuned stage comes before every other startup stage. A device hands over its first packets from inside the tune call, so the key picture, detection and later stages can be stamped before the tune returns. The test then fails on correct behaviour. It should still require that the tune is recorded, and still check the order of the stages that do follow one another.

The test waits for FirstSound, then walks a fixed array of stages starting with Tuned and asserts each one in turn. It presumably compares each stage's time with the one before. The device hooks call the tune once, while the player is made, and the device can deliver its first moments of the channel during that call. That means KeyPicture, Detected, Running and maybe more can be recorded before Tuned, which marks the end of the tune. Putting Tuned first in the order is therefore a wrong expectation, not a player bug.

I could move the Tuned stamp to the start of the tune, but that changes what the stage means. Its end is the useful number. So I will take Tuned out of the ordered array and check on its own that it was recorded. I will keep the ordered chain from KeyPicture through FirstSound, and add a short comment saying why the tune's end is left out. The test should still fail if Tuned is never recorded, or if the decoding and presenting stages come out of order.